In the case-info dialog, picking a different place in China overwrites the case's stored coordinates and place text, although in China the province and city indexes alone identify the place. Only a newly chosen place abroad should bring new place text and coordinates. The place search control in the birth forms should also become a button.

Today TFrmInfo::StoreBirthData compares the chosen province and city with shownProvince_ and shownCity_. On any difference it copies longitude, latitude and place text from cities_ into person A's record. That is needed abroad: such a place is found again by the name in its place text, so without fresh text the case would reopen on the old place. In China only the indexes count, so rewriting the stored values there is unneeded and replaces what the case had. I will add a check for places::kAbroadProvince in front of the existing comparison, rather than dropping the copy entirely, because places abroad still need it. I also need to update the comment in the header to say "another place abroad".

Tests should cover three cases. A Chinese city changed in the dialog keeps its stored coordinates and place text. A newly chosen place abroad brings its city's values. An unchanged place abroad keeps what it had.

Separately, I am replacing PlaceSearchBox with PlaceSearchButton. Every forward declaration, member, include and PlaceChosen connection in the dialog, the search form and BirthPanel has to follow. In BirthPanel I will drop the fixed width of 80 on the search control and narrow cbodiC from 100 to 92.